Each fuzzing run makes a private bankolt-fuzz-XXXXXX folder under TMPDIR (or /tmp) holding 1000.bas, and nothing ever deletes it. Replaying the corpus in the tests therefore leaves a stray folder behind on every run. The folder and its file should be gone once the run ends.

Today workingFilePath() builds a path under TMPDIR, falling back to /tmp, and calls mkdtemp on it once through a static initializer. The folder name lives only in a local string that goes out of scope, and the function returns folder + "/1000.bas". Nothing keeps the folder name around, so nothing can clean it up later. Every process, including each corpus replay in the tests, leaves a directory and its file in the temp area.

The fix is to keep the folder name in a function-local static and register a cleanup with std::atexit right after mkdtemp succeeds. The cleanup unlinks 1000.bas and then calls rmdir on the folder. I am choosing atexit over a static object with a destructor because destruction order against the cached path static is easy to get wrong. Registering only after mkdtemp succeeds means a failed require never tries to remove a folder that was never made. If the file was never written, unlink fails harmlessly and rmdir still works. If the harness leaves other files in the folder, rmdir would fail, so it probably only ever writes that one file; that needs a look. Exits that skip atexit handlers, such as a crash or _exit, still leave the folder behind. A test should replay the corpus and then check that no bankolt-fuzz-* folder is left in TMPDIR.